A second start of the program has to find the instance that is already running, hand it its argument, and end. Today the instance socket is named inside the temporary folder. When TMPDIR is a long path, the socket name no longer fits, so the running instance cannot be reached and a second copy starts. The socket should live in the user's own session runtime folder. When no such folder is usable, the instance should still be reachable without depending on TMPDIR. Writing and deleting the hand-over file should also be testable for disk failures.

Right now `ProgramBlock::InstanceSocketName(folder, title)` builds the socket path from a folder, and `ActivateRunningInstance(folder, kTitle)` derives the same name. In the two-process test, that folder is `TMPDIR/tallowin-<euid>`: the test sets TMPDIR and recomputes `Temp` from it, and `WaitUntilReachable` probes the resulting name. So the whole rendezvous depends on whatever TMPDIR happens to be.

The trouble is that a local socket path has a fixed, small length limit. With a long TMPDIR, `Listen` on the first instance and the connect from the second cannot both work. The second start then decides nobody is running and carries on. The fix is to stop deriving the address from the temporary folder at all. Shortening or hashing the temp path would still tie us to TMPDIR and its permissions.

I want an address value that carries a name and an abstract flag, and the beacon should take it instead of a socket name and `ActivateRunningInstance` instead of a title. The normal address is a socket file in a `tallowin` subfolder of `XDG_RUNTIME_DIR`, created with mode 0700. When the runtime folder is unusable, for example because it is not private or its path is too long, the address becomes an abstract socket. Its name carries the effective user id and the title, so two users never collide. The folder argument stays on `ActivateRunningInstance` because the hand-over file still lives in the program folder. An empty folder must still simply answer false when nothing is listening.

Some edge cases follow from the two kinds of address. A leftover socket file from a dead instance only exists for file addresses, so that test moves into its own file-only suite. "A live listener is not taken over" and the restore-and-raise behaviour must hold for both kinds, so the beacon suite becomes parameterized over file and abstract. Abstract names in tests include the pid and the test name, because concurrent test runs would otherwise meet in the shared abstract namespace.

The two-process fixture changes with this. It gets its own runtime folder at mode 0700, exported as `XDG_RUNTIME_DIR`, plus its own HOME. `WaitUntilReachable` probes `Runtime/tallowin/<title>`. The TMPDIR setup moves into a helper, and the main scenario body becomes a shared method. That lets a second test point TMPDIR at a folder with a 120-character name and check that the second start still hands over and ends. The address-selection rules themselves, meaning the runtime folder and the abstract fallback, are probably tested next to the single-instance code.

Separately, the hand-over file should be written and deleted through the installable file system seam, so failures can be injected. The test installs a faulty file system and checks several things. A good write leaves the path plus a newline, with a create of that path as the first logged operation. An ENOSPC on the second operation makes the write report failure. A failing delete is the operation that fails, and a retried delete then really removes the file. Whether the hand-over helpers already exist in this form, or still need to be split out of the startup code, needs a look.